The scripted test server only records frames and sends bytes when a test pushes them explicitly. It cannot react to what a client sends. A command-line tool test needs the server to answer each incoming frame automatically, for example login and list requests, without a test thread racing the client.

Today the scripted server's readLoop parses each complete frame, appends its text to the connection's frames, and notifies waiters. Replies only go out through sendBytes(index, bytes), called from the test thread. That is fine for tests that step a link by hand. The new varnexctl tool logs in, loads every list and then runs a command, all in one process, so a test cannot easily interleave pushes with its requests. I'll add a responder: a std::function that takes the frame text and returns raw bytes. It is applied to every connection, and an empty result means no reply. readLoop calls it right after storing the frame and writes the reply with ::send and MSG_NOSIGNAL.

The header needs <functional> and a member to hold the callable. setResponder takes the mutex when it stores the callable. readLoop reads m_responder without taking the lock, which is why the comment says to set it before clients connect. The responder also runs on the reader thread, so I'll probably need to check that it doesn't call back into locked ScriptedServer methods. A test should check that a responder's reply reaches the client, and that an empty return sends nothing.